The options dialog is hard to use from the keyboard and with a screen reader. No caption has an access key. Tab does not reliably move top to bottom through the visible tab and then to OK and Cancel. The template path boxes have no spoken name, and a long path is cut off with no way to see all of it. "All Files" hides files without an extension. Remembering the last folder goes wrong when a folder above the file has the file's name. The skip option's wording is also vague. The dialog should be fully usable without a mouse, and the remembered folder should always be the chosen file's own folder.

Today the Qt dialog builds its labels, check boxes and template buttons with plain captions like "Author", "Date Format" and "Module Header ...", so none of them has an access key. Tab order is whatever Qt derives from creation order across the tab widget, both pages and the bottom row, and nothing fixes it. The four template line edits have object names but no accessible name, so a screen reader has nothing useful to say for them. At 320 pixels minimum width, a long template path shows only in part. The open dialog's "All Files (*.*)" filter is a Windows habit. Under Qt's matching it probably needs a dot in the name, so it hides extensionless files. The Win32 filter keeps "*.*", because there it matches everything, and I'll note that beside that filter.

For access keys, I'm adding an ampersand to each caption and making sure no two collide across both pages. On General that gives A, C, D, S and F. The label keys work because the labels already have buddies. On Templates I'm using M, P, H and E, chosen to avoid the General letters as well. I'm putting "Error &Handler Header" on H so that the footer can take E. The Win32 table needs the same captions. There its label style must stop using SS_NOPREFIX for on-tab statics, or the ampersand would show literally. I'm also rewording chkSkipExisting to "Skip headers and error handlers already there", because the option covers more than procedures.

For tab order, I'll build one explicit chain after the layout is complete. It runs tabOptions, then the General controls top to bottom, then each template button followed by its box, then cmdOK and cmdCancel, and I'll call setTabOrder pairwise along it. Listing the chain in one place is easier to check than rearranging creation order. Qt skips hidden widgets, so Tab walks only the shown page. The chain wraps from Cancel back to the tabs.

For each template box, I'll set an accessible name from a new column in kTemplateRows, such as "Module header template file". I'll also connect textChanged to the box's own setToolTip so the tooltip always holds the whole path. That covers paths loaded at open, paths typed in, and paths picked from the file dialog, with no extra bookkeeping.

FolderOf is where the real bug lives. It takes QFileInfo's file name and searches forward for the first occurrence that starts at a separator, so with "…/t.txt/t.txt" it stops at the outer folder. Searching further forward cannot fix this. The folder is simply everything up to the last '/' or '\\', so I'll take the larger of the two lastIndexOf results and drop IsSeparator. This also handles backslashes even where QFileInfo would not split on them. I need to keep the edge cases straight. A bare name with no separator now yields nullopt instead of an empty string, and a path ending in a separator still yields nullopt.

Tests should pin down several things. The exact captions with their ampersands, in both the Qt and Win32 tables, and that no two captions share an access key. The Tab sequence on each page, through OK and Cancel and back to the tabs. The accessible names and tooltips on the boxes. A folder-above-same-name path for LastDir, and a bare name. While I'm here, I'll assert the window flags, close button only and no min/max, on both platforms.